The serial connection to the module has no way to record what crosses the line. We need a capture of a session's packets in both directions, plus the noise the reader throws away. It should follow the user across reopens and baud changes, so that protocol problems can be looked at afterwards.

Today UartHVConnection::OpenDevice makes a fresh UartDev, sets the baud rate, retires the old worker and keeps the new one. Nothing records traffic. Since every open swaps in a new worker, a recording set on one UartDev would be lost at the next reopen. So the connection has to own the capture file and hand it to each worker it creates. That includes workers opened after the capture starts, and the one already running when setCapture is called. UartDev gets its own setCapture(file, interfaceId), so the connection only has to decide which interface each port uses.

I key interfaces by "port@baud" in a QHash. Reopening the same port at the same speed then goes back to its existing interface, and a speed change gets a new one, because the line speed belongs to the interface. A null file detaches the worker, and setCapture clears the map because ids belong to the old file. For this I remember openBaud so that a live worker can be attached later. A test should check that a reopen at the same baud reuses the id, that a new baud adds an interface, and that null stops recording.